BiasedRecursiveLock's revoke recognizes a revocation left over from the parent only by a fork generation counted in the C library's fork handlers. A child made by the raw fork system call keeps the parent's generation and can wait forever on a revocation whose thread it does not have. It should take that revocation over too.

Today revoke() tags its in-progress state as kRevoking combined with detail::forkGeneration() shifted left by 2. A thread that finds a revocation tagged with a different generation treats it as the parent's and takes it over. That generation comes from the fence-thread list's child handler, which runs only when the C library's fork runs the atfork handlers. A raw fork system call skips them, so the child sees its parent's generation. It then treats the stale revoking state as its own and waits for a thread it does not have. The fix is to tag with a token that identifies the current process whatever way it was made. Other parts of the project are moving to base::process_token() for the same reason, including the fence-thread list, the crash gate and the exception record, and the fork-generation counter is going away. So here I include base/ProcessToken.h in place of ForkOrder.h.

Since the token goes through the same shift by 2, I still need to check that it fits the bits of state_ above the low two, and that it can never be zero or otherwise collide with kRevoked. The take-over comparison stays keyed on the whole word. A test should fork by raw system call while a revocation is in flight, then check that the child's revoke completes rather than hangs. It should also check that within one process a second thread still waits for the revoker.